Today the decoder accepts a payload even when its record ends before the payload does. The extra bytes are silently ignored, so a truncated-looking or padded line passes as a clean decode. We want an opt-in strict mode in which such a line counts as a failure, just like any other bad line. It must behave the same whatever the job count. A batch should also stop holding its memory once its output has been written.

`Pipeline` is built from the job count, the payload version and the emitter. It calls `decode_batch` from three places: a worker thread in `work()`, the calling thread in `retire()` when it takes a queued batch itself, and `submit()` when there are no workers and slot 0 is decoded and emitted in place. `decode_batch` now takes a `strict` argument. Strictness is fixed for the whole run, so I store it as `strict_` beside `version_`, set it from a new constructor parameter, and pass it at all three call sites. Putting it on each `Batch` would mean setting it on every read for no gain. Missing one site would make the result depend on `--jobs`, which is the easy mistake here. The header's constructor and member need the same change, and the caller building the pipeline from the options still needs a look.

Separately, `decode_batch` now grows its output with the documents. So once a batch is emitted I call `trim` on it, probably to release what that batch grew before the slot is reused. This has to happen at both emit points: after `emitter_.emit` in `retire()`, and in the single-job path of `submit()`. Tests should check three things. A line with bytes after its record fails only under strict mode. The same input gives identical output and failures with one job and with several. A large batch followed by small ones decodes correctly after trimming.